The simulator now serves a real iSCSI target for each storage proxy, but none of the fuzz targets exercises it. An initiator's bytes go through the PDU reader, login, SCSI commands and data transfers, and nothing checks that malformed or oddly split input cannot make the target read or write outside a logical unit, or answer differently depending on how the bytes were chunked. The wanted result is a fuzz target named "iscsi_pdu" in the fuzz target list. It takes arbitrary bytes as one connection's input and fails whenever any of those properties breaks.

The fuzz harness keeps a table of named targets. Each entry takes a FuzzWorkspace and a byte buffer and returns false when an invariant breaks. The entries today cover SCSI inquiry parsing, cluster responses, session envelopes, snapshot metadata, array details, map info and sim_request. The iSCSI connection code (IscsiConnection.h, in the korvansim::iscsi namespace) is new input-facing code, and none of those entries reaches it. That is the gap. It parses untrusted wire bytes and touches storage, so it is the most useful thing to fuzz.

I don't want to pull the whole Simulator into a fuzz iteration. The seams are iscsi::TargetDirectory and iscsi::LogicalUnit, so I'll supply small fakes for both. The unit is 64 blocks of 512 bytes held in a string. Its read and write check the offset and length against the size in an overflow-safe form and set an `outside` flag instead of touching memory. That turns any out-of-range transfer the target lets through into a clean fuzz failure, not silent corruption. The directory admits only initiator "iqn.i" to target "iqn.t:a" on portal "p". A wrong portal or target gets kNotFound and a wrong initiator gets kAuthorizationFailure, so the fuzzer can reach the refusal paths as well as a working session. The inquiry answer just needs a plausible shape: 36 bytes for the standard page, and empty for unsupported VPD pages.

I'll check three things. First, the reader round-trips. I read PDUs from the input with a 1 MiB limit. For each one, its encoding must fit in the bytes not yet consumed, and reading that same span again must give an equal BHS and data. I compare parsed fields rather than raw bytes, because padding on the wire may be anything while encode writes zeros. A byte comparison would give false failures.

Second, chunking must not matter. I feed the whole input in one receive call, then again in chunks of 1 + size % 61. The size-derived chunk varies the split without needing extra input bytes. Each run gets a fresh directory and connection. If receive returns false, feeding stops, and both runs must still produce identical output. The `outside` flag is ORed across both runs.

Third, the answers must be well-formed. I parse the output with a larger 16 MiB limit, since responses with read data can exceed the request limit. Every PDU must carry a target opcode (at least op::kNopIn), and the encoded sizes must add up to exactly the output length, so no trailing partial PDU is allowed. For empty input, the whole-input chunk size is clamped to 1 so the loop stays valid.

The only other edits are including IscsiConnection.h and registering {"iscsi_pdu", &iscsiPdu} next to sim_request in fuzzTargets. A test should run the target over a handful of seeds and check that it returns true. Useful seeds are a valid login followed by READ and WRITE commands, a refused login, a READ past block 64, and truncated PDUs. It should also confirm that a deliberately broken unit bound trips `outside`. Corpus seeds for iscsi_pdu probably need adding wherever the other targets keep theirs, and that still needs a look.